The source is formatted inconsistently. Some one-statement bodies sit on one line and others are spread over several. Class braces and trailing comments are placed differently from file to file. I want the whole tree brought to one formatter style so that reviews show real changes and not layout noise.

In this file, the Report constructor has an empty body spread over two lines. Report::append and singleHasSeveralSelected put their whole body on the signature line. Elsewhere in the code the opposite choices appear: single-statement loops and ifs are split onto a second line, class braces sit on the class line, and trailing comments are padded to line up. The mix probably comes from editing by hand without one agreed configuration. I would rather settle the formatter settings once and reformat every file than fix cases one by one. That keeps the result reproducible, and the next change won't bring the drift back.

With the settings as chosen, an empty constructor body collapses to {}. Short member functions get their body on their own lines. Class braces move to their own line. Short loops and ifs fold onto one line. Long argument lists and long case lines wrap. The change is whitespace only, so the build and the existing tests should behave exactly as before. The useful check is that running the formatter a second time changes nothing.